Several places repeat the same boot-link command exchange. Each sends a command and parameter, checks the reply against a required value, and on failure shows the link error box: code 0 when nothing goes through, code 1 on a wrong reply. The copies can drift apart. I want one shared routine that all callers use, so every caller reports failures the same way.

In this file, step() is in an anonymous namespace. It calls prg.LocoNet().TX_Cmd. If the send fails it calls LN_Fehler(0). If the reply differs from the required value it calls LN_Fehler(1). The same logic is copied into the update file's step(), and Decoder's read_boot_block and write_boot_block have it inline for the 9/9/9 exchange. I'll make it a BootKom member, Cmd_Schritt, with two overloads: one that returns the reply through an out-parameter and one that doesn't. BootKom already owns LN_Fehler and prg_, so it is the natural home. A free helper in a shared header would still need Program to reach both pieces.

The local step() wrappers stay as thin forwarders so the call sites here need no edits. The header needs the declarations. The Decoder callers keep their reply variable and set Result = 1 themselves. Tests should pin down three cases: a failed send gives false and error code 0, a mismatched reply gives false and code 1, and a match gives true with the reply passed out.